Optimisers that weigh candidate encodings only need to know how many bytes the LZW output of a frame would take. Today each measurement writes the whole compressed output into a memory buffer and then throws it away. Measuring should give the same byte count without keeping the bytes.

Right now a caller like the EncodedSize helper builds a TMemoryStream, runs CompressImageData with TGIFCompression::LZW, and reads out.Size(). The only thing used is the length, yet every candidate allocates and fills a buffer of compressed bytes. I could change the encoder to track a byte counter internally, but that would put sizing logic into the compression path. A cleaner way is to give CompressImageData a sink: a small TStream subclass in an anonymous namespace whose Write adds to a count. Its Read returns 0, and Seek and Size both return the count. Wrapping this in a public CompressedSize that takes the same arguments as CompressImageData minus stream and compression gives callers one call. The header gets matching defaults: fillValue of -1, and false for keepFullTable and lookAhead.

One risk is that CompressImageData might seek or read back on the stream, for example to patch a length. That still needs a look, because the counting stream's Seek does not move to any position. EncodedSize then becomes a single call to CompressedSize. A test should check that CompressedSize equals the size of a real TMemoryStream encoding across interlaced, fillValue, keepFullTable and lookAhead settings.